The test AWorkstationStoppedWhileItWaitsToStockStopsNobody sometimes fails for no real fault. A workstation can finish its own work and exit just before SIGSTOP arrives, and then it never shows as stopped. The test should skip that round and try again instead of failing.

Right now the test sends SIGSTOP to the victim and asserts on process_waits::stoppedNow. That helper polls /proc/<pid>/stat until the state letter is 'T'. If the victim already ran out of lines, it becomes a zombie ('Z') or is reaped, and then the stat file shows 'Z' or is gone. The letter never turns into 'T', waitUntil gives up, and the assertion fails. That failure comes from timing, not from anything the locking code does wrong.

To fix it I will pull the state parsing out of stoppedNow into its own helper, processState. It returns the letter, or 0 when the process is gone. stoppedNow keeps its behaviour and just uses the helper. In the test I wait until the state is 'T', 'Z' or 0, and skip to the next iteration on anything but 'T'. That reuses the loop's existing retry path, the same one used for a victim that holds the turn. Making stoppedNow itself accept those states would be wrong, because other callers need a real stop. The test should still fail when the process stays running or sleeping after SIGSTOP.